When an export writes XML whose declaration says GB2312, the file actually carries GBK bytes. Characters outside GB2312 (镕, 喆, 堃, the one-byte €) and the few codes that GB2312 and GBK read differently end up in the file as bytes that a strict GB2312 reader rejects or misreads. Characters XML cannot hold at all, such as control characters, also reach the output. Reading a declared GB2312 file back should treat bad bytes the same way the rest of the code does, and it should be possible to tell that something was damaged. A declared GB2312 document should contain only genuine GB2312 bytes, with everything else written as character references, so that the file means the same thing to any parser.

Today the XML writer's Encode passes text straight to Codepage::FromUtf8. For the Chinese family that encoder writes GBK, and plain-text exports rely on this, so FromUtf8("朱镕基 €", "GB2312") must keep giving the same bytes as for GBK. The declaration says GB2312, though, so a reader that takes it at its word sees bytes it has no mapping for. Changing FromUtf8 itself would break the text paths. I'd rather add an XML-specific encoder and have Encode and the export call it. The declared name stays as it is. Every character that has no true GB2312 form becomes a numeric reference, which any XML parser resolves whatever the encoding.

To decide what counts as "true GB2312", I look each code point up through iconv's GB2312 converter. I keep the result only when it is exactly two bytes, iconv's GB2312 reads it back as the same character, and our GB18030-based ToUtf8 agrees too. That last check drops the codes the two standards read differently. By the test expectations, the middle dot is one of them. Lookups are probably costly, so I cache them per BMP code point. Anything above the BMP is never in GB2312 and always becomes a reference. Characters that are not XML characters at all, like \x07, get dropped, and the UTF-8 path drops them the same way. Values that must survive such characters need separate handling on the record side.

Reading has to match. libxml2 would otherwise decode declared GB2312 with iconv directly, which differs from ToUtf8 on 0x80 and on invalid bytes. I want a piecewise decoder that reads GB18030, maps GBK's 0x80 to €, writes U+FFFD for bad bytes and counts each one in a per-thread counter. The euro must not be counted. When a chunk ends in the middle of a sequence and more input is coming, the decoder has to stop and report fewer bytes used, so libxml2 can pass the lead byte back with the next chunk. Text-file output in the Chinese family should go through GB18030 so nothing is lost. The import also needs to look at the counter to flag damaged records.

The tests pin these points. Decoding the XML output gives the expected references. Every non-ASCII byte forms an EUC-CN pair, with a lead byte from A1 to F7 and a trail byte from A1 up. Attribute values get references too. Plain FromUtf8 stays GBK. Piecewise decoding stops before a trailing lead byte, turns 0xFF into U+FFFD and raises the count by exactly one. Text files round-trip 𠮷€镕.